The command-line tool can download a controller's temperature history and write it as text or CSV, but it cannot draw that history. Anyone who wants a picture has to open the window program or put the numbers into a spreadsheet. We want the CLI to do two things. First, `history` should optionally save a chart of the history it downloads. Second, a new `plot` command should chart an already saved history file, in window or CSV form, without a controller attached. The chart should be PNG, SVG or PDF, chosen by extension, with an optional size. It should be able to take its alarm limits and logging interval from a .tcf configuration file.

Today RunCommand sends `ports` and `show` off before any port work. It then checks that every file the command line names is usable, opens the device, and calls RunHistory(device, cl, console). RunHistory fills a HistoryOutput. That class already builds a tq3::HistoryModel internally (model_) alongside the text lines and CSV, but it does not expose the model. So drawing a chart of a download needs only one small accessor, Model(), and no second parse of the lines.

For the offline case I add RunPlot and dispatch it next to RunShow, before the controller path, because it must never need a port. It reads cl.file with QFile and feeds the bytes to HistoryModel::AddFile. It reports an error and returns ExitFile when the file won't open or yields zero records. The read result has skipped and closing counts. Closing lines are part of a normal log, so I warn only about the difference, which are lines that are genuinely not history records. After that the output folder is checked, and a failed check gives ExitOutput.

Both paths share SavePlot. It builds a tq3::HistoryChart from the model's entries, applies settings, and calls SaveImage with either cl.plotWidth × cl.plotHeight or tq3::DefaultPlotSize when no size was given. If SaveImage reports no reason, I fall back to "Błąd zapisu", matching SaveOutput's wording.

The settings come from --config through PlotSettings. This returns std::optional, so "no --config" (default ChartSettings) stays distinct from "file refused". LoadSettingsFile presumably already reports its own errors, so I just return ExitFile. The interval is copied only when positive, so a zero does not override the chart's default. The thresholds are raw bytes offset by 128 in whole degrees; the chart wants tenths, so (raw − 128) × 10. That is the same conversion the window uses with KnownThresholds.

Ordering matters for `history --plot`. The rule in RunCommand is that everything named on the command line is checked before the port opens. So I extend the History branch to also check the plot's folder, and I call PlotSettings before Password and device open. A bad .tcf should fail fast, not after a long download. I do this for every controller command, and that is harmless: cl.config is empty unless the parser allowed it, so the call returns defaults. RunHistory then takes the settings by const reference. I save the chart after the undated warning but before the shortfall check. An interrupted or short download still gets its chart written, and a failed chart write returns ExitOutput. The parser, help text, extension check and the Plot enum value live in other files and need to stay consistent with this.

Tests should cover several cases. `plot` on a window-format log and on both CSV forms should produce a file. A file with no records should exit with ExitFile and the message. Foreign lines should warn with the right count, excluding closing lines. A refused --config should exit with ExitFile before anything is written or any port is touched. A missing output folder for --plot should fail before connecting. And `history --plot` should write the chart even when the shortfall error is reported.